Downloading a whole table from the backend is heavier than it needs to be. Every page is held in memory until the end, and then the local table is emptied and filled again. That happens even when almost nothing changed. Each download therefore marks the entire table as rewritten, and the sale screen has to re-read and re-sum all products and lots. Downloads should keep memory flat as pages arrive and touch only the rows that actually differ. Rows whose local records still wait to go up must stay intact.

Today `bajarTabla` gets the local column list, takes the upload lock for lots, and calls `leerPaginas`, which appends every page's objects into one `Filas` before returning. Inside a single transaction it then collects the local rows whose pending records have not gone up, runs `DELETE FROM` on the table, and inserts the downloaded rows plus those saved local rows with `Reemplazar::Si`. When lots are involved it also calls `reaplicarPendientes`. The full download lives in memory at once, and the `DELETE` marks the table as wholly changed. Anyone listening to `filasCambiadas`, such as the sale screen's catalogue and stock, has to fall back to a full re-read after every download, even one that brought back exactly what was there.

I want each page written to disk as it arrives, then a comparison against the live table, so that only inserts, updates and deletions of real differences happen. I'll put that in a small helper, `CopiaTabla`. It needs three operations: `empezar` prepares the scratch copy and fails for an unknown table, which takes over the old `columnasLocales` check; `agregar` takes one page; and `aplicar` reconciles the copy with the table. `aplicar` also takes the ids to leave alone and an extra step to run in the same transaction. That step is where `reaplicarPendientes` goes, so lots and reapplied sales still commit together. The scratch copy probably belongs in the connection's temp database. That is why the update hook and authorizer in `BdLocal` need to ignore the `temp` schema, so scratch writes are never announced. `anotar` also needs to skip statements that changed no row, so a reconcile that finds nothing different announces nothing.

For the paging, I'll give `leerPaginas` a per-page callback that returns `Resultado<void>`. A failing callback aborts the loop, and the function returns the total row count. The old `Filas` overload stays for other callers and becomes a thin wrapper that appends inside the callback. That avoids two copies of the paging loop. `bajarTabla` passes `copia.agregar` and returns the total instead of a vector size.

The rows to preserve change shape too. Before, whole local rows were read and re-inserted after the wipe. Now I only need their ids, and only for rows that actually exist locally. So I'll select `id` from the table where it is in the set of pending, not-uploaded, error-free payload ids. Those ids go to `aplicar` as strings so the reconcile neither overwrites nor deletes them. I'm assuming the ids are text; `toString` on a numeric JSON value would give an empty string, so that is worth checking. This query now runs outside the reconcile transaction but still under the lot guard. For lots, uploads cannot slip in between, though that ordering deserves a look.

Edge cases include an empty remote table, which should delete everything except the preserved rows, and a page of exactly `kPaginaTabla` rows followed by an empty page. A failure partway through paging must leave the live table untouched. It also matters that the comparison treats values written locally and values from JSON alike, or every row would look changed. On the consumer side, the sale screen now tracks product and lot rows separately and frees memory after a full reconcile. Those parts of the project change alongside this file.

A test should run a random shift of sales, downloads that change, add and remove lots, downloads that bring nothing, and new products with initial stock. After each step, the sale screen's stock should equal a full sum over `lotes`. Separately, I'd pin down that an unchanged download announces no rows, and that pending local rows survive a download that lacks them.